The scene emitter builds .qiv bytes with its own private byte and chunk writer, which duplicates the chunk framing and field encoding the shared scene writer already does. The emitter should produce its files through that shared writer, so the format has a single encoder.

Today the emitter's implementation file carries local Bytes and Writer classes. They write the magic and header word, then each chunk's type, id, body size and a zero-padded name field from the ChunkFormat constants, and they hand-encode mesh and transform bodies. It also keeps its own constants for camera field of view, untextured grey and texture reference value. All of this mirrors what the scene writer in tools/qiv does. Two copies of the encoding can drift apart, and a fix to the format would have to be made twice.

I am moving the emitter onto QivWriter. Its job shrinks to mapping the model onto the writer's inputs: converting Vec to Vec3, building the info text, and choosing colours for textured and untextured materials. The header comment now says that output goes through the scene writer. The chunk order and the deterministic identifiers by kind stay as they are. A test should check that the emitted bytes for a fixed model match what the old path produced, so that chunk order, the 536-byte DEFAULTINFO, and the camera and material values are probably preserved.